Reverse DNS look-ups only cover IPv4 addresses today. Connections to or from IPv6 peers never get a host name, so they stay as bare addresses while IPv4 peers are named. A batch of look-ups should accept IPv6 addresses alongside the IPv4 ones and answer them through the same callbacks and the same deadline. That way every peer can be shown by name, whichever address family it uses.

Right now the batch constructor takes only a vector of uint32_t addresses. It sizes m_done and m_nLeft from that vector and hands it to resolver.StartReverseLookups, keeping a single PendingLookups in m_pending. The resolver interface now also offers StartIpv6ReverseLookups, whose default answers "host not found" straight away, so the batch needs to accept a vector of Ipv6Bytes too. I'm keeping a single index space, with IPv4 first and IPv6 after it, so ipv6[i] answers at addrs.size() + i. That way Answered, OnAnswer and the done/left bookkeeping stay unchanged, which is simpler than running a second batch or a second callback type. The IPv6 callback captures the offset and adds it to the index.

I'm holding a second pending handle, m_pending6, because each start call returns its own object. Both handles are reset in the catch block, where every slot then answers unknown, and again in OnDeadline. Otherwise an IPv6 reply could arrive after the deadline has already filled in try-again. I skip the IPv6 call when the list is empty. The default implementation may answer synchronously inside the constructor, and OnAnswer already copes with answers during construction. Every caller of the constructor has to pass the new argument, and the header comment should state the index rule. Tests should pin down the offset mapping, a mixed batch finishing exactly once, deadline behaviour for late IPv6 answers, and the case where the IPv6 start call throws after the IPv4 one succeeded.